The load test with ten clerks only flags a committed edit that a later writer loses. It does not notice when a clerk's save silently overwrites a change another clerk committed while the first clerk's dialog stood open on the old row. Such lost updates should be reported as faults.

Today, for each key, the check compares committed operations against the final writer. Any successful non-removal that starts after the writer's end and then goes missing is reported as lost under the writer's value. That catches overwrites in sequence. It misses the classic lost update: clerk A opens the dialog and reads the row, clerk B commits an edit, and then A presses "Salva" and writes over B with data based on the stale read. The log carries only start and end, so it has no record of when the dialog read the row or when the save began.

So the log lines need two more timestamps. One is openAt, taken after edit() or beginEditRequest succeeds. The other is saveAt, taken just before the save call. Format and parse grow from 16 to 18 fields. In the test, for each pair of successful operations on a key, I flag f when another non-removal w started after f's openAt and ended before f's saveAt. Ops with openAt zero, such as copies or removals that never open a dialog, are skipped. The test should then show that serialized edits raise no fault and that an overwrite of a change committed in that window does.